During a recompute, a subclass's `initRecompute` override runs while the current recompute interval is held aside, so the subclass sees no interval. It may then act as if none exists and disturb the window the walk is about to use. Subclasses should see the interval as still in place while they set up, and the walk should go on unchanged afterwards.

In `Profile::handleRecompute` the `WalkGuard` holds the interval in `m_interval`, and its `m_slot` is probably left empty (noId) while the walk runs. `initRecompute()` (at the first instant) or `initRecompute(inst)` (otherwise) is called in that state. A subclass that checks for a pending interval finds none, and it may react in ways that change the window. Later, `m_detector->initialize` and `detect` run against `m_walkEnd`, which is already taken from the interval's end time.

I'll add a small scoped helper inside `WalkGuard`. It puts `m_interval` back into `m_slot` for the length of each `initRecompute` call. On exit it empties the slot again, but only if the slot still holds that same interval. If the subclass put something else there, it stays. I prefer scoping this to the call over leaving the slot filled for the whole walk, because the rest of the walk probably depends on the slot being empty. It also means no early return inside `initRecompute` can leave the slot filled. Both branches need the wrapper. Whether other callers of `initRecompute` need the same treatment still needs a look. A test should use a subclass whose `initRecompute` records whether it sees the interval, in both branches. It should also check that the slot is empty again afterwards and that detection results stay the same.